Loading a saved FIR filter specification accepts values that no editor could have written. A response type outside the known range is cast straight into the enum, and the tap count is only checked against the largest 32-bit integer. A damaged file should be refused as malformed, and the filter should be left as it was.

Right now `SerializeSpecification(ArchiveReader&)` reads the response type and casts it to `ResponseType` immediately, without any check. The only bound on `numTaps` is zero to `std::numeric_limits<std::int32_t>::max()`. So a file with type code 0 or 4, or with an absurd tap count, gets past these reads. I plan to read the type as a raw `std::int32_t` and require it to fall between `ResponseType::Filter` and `ResponseType::Hilbert` before casting. This assumes those two are the lowest and highest enumerators and that the range has no gaps, which I should confirm in the enum. For taps, the real ceiling is `kMaxTaps`. A quiet validation can add one tap to an even count, though, so the limit has to be `kMaxTaps + 1`. Otherwise a legitimately saved file would be rejected. Once the check moves to the new bound, `<limits>` is no longer needed.

The tests should cover `kMaxTaps + 2` in the damaged-case table and expect `Malformed`. They should also write a record with type 0 and type 4 and expect an `ArchiveError`. In that case the response type must stay `Filter`. That proves validation happens before the response type is assigned.